When another program holds a lease on a picture file, as a Samba or NFS server does, our picture reading cannot tell "busy" from "missing". The screen either gets nothing and never tries again, or a worker thread blocks on that file and holds up every other thumbnail and page. Reads for the screen should report at once that a file is busy, so callers can show the free pictures and try the busy ones later. A request's read of its reference picture should still wait for the file, as far as its thread may.

Today `PictureReader::read` and `PictureReader::readCovering` return a bare `QImage`, and a null image stands for every failure. A missing file, a file that is not a picture and a file another program currently holds all look the same to the caller. The thumbnail loader and the result page therefore cannot decide whether to give up or come back later. Depending on how the open behaves on a held file, a worker either gets nothing or sits waiting on the lease. On a phone with few cores that can stall every other load.

I want the reader to return a small `Picture` value with the `image` and a `busy` flag. A null image with `busy` false still means "no picture". A null image with `busy` true means "held by someone else, try again". A separate error out-parameter or an exception would also carry the information, but callers like `ArtworkThumbnails` already pass reader results through a `std::function`. A struct that aggregates cleanly (`{picture}`, `{.image = QImage(), .busy = true}`) keeps those lambdas simple and the thumbnail test's fake reader easy to write.

The subtle part is who may wait. Screen reads (whole, covering, fitted for the screen) must not wait on a lease, even on a worker thread where the busy-files settings would otherwise allow a long wait. They report busy and let the caller retry on its own schedule. The request path, which reads its reference picture through `readFitted`, has to end up with the picture if the file is let go in time. So `readFitted` gets an optional waiting mode. The default keeps the screen behaviour, and `RegularFile::Waiting::asThisThreadMay` lets the request wait as long as its thread is allowed. I will give the screen-read default and the wait mode one more look to be sure the default really never blocks.

Existing callers and tests that used the returned `QImage` directly need `.image`. The "no picture" cases must also assert that `busy` is false for both the covering and the whole read, so a missing or invalid file is never mistaken for a held one and retried forever. The thumbnail loader needs to hand a busy load back, keep reading the free files, and retry the busy ones while they are still wanted. The result page needs to show its pictures once free without holding up other pages. Those behaviours belong to their own tests.

For this file, the test configures `BusyFiles::startLaunch` with a one-hour worker wait, so any read that wrongly waits would wait out the lease and come back with the picture. It takes a `FileLease` that lets go after 50 milliseconds and runs each read through `std::async` so it happens on a thread of its own, like a worker. It first checks the lease was set up without error. Then, with `QTest::qWaitFor`, it checks the lease was actually broken, which proves the read really met the held file.

The expectations are that the three screen reads come back busy with a null image. The request's fitted read comes back not busy and with a real image, because it waited out the short lease. The cases share one path and each takes a fresh lease, so every case meets a held file.